Buttons made through the shared button helper behave inconsistently with the keyboard. Pressing Enter on a focused button only moves the focus on; it never confirms. A click or access key can press a button while the edit being left is still unfinished or refused. Buttons should finish the pending edit first, and Enter should press a focused button. The header comments should describe this, including what result boxes offer.

This header declares the shared widget builders. Today Boton carries no comment. Salida's comment says only that it is read-only and reached by clicking, not by Tab. The header is not where the change lives. The work is in the implementation: the helper will install a filter on every button it makes. That filter presses the button on Enter. On an access key, it takes the focus first and presses only if the focus stays on the button. A mouse press is ignored when the control being left keeps or takes back the focus. Frames such as frmCapacidad will build their buttons with Boton instead of a bare QPushButton. The key preview in CampoNumerico has to let Enter through to a focused QPushButton.

So the header comments should state the contract callers now rely on. A click or the access key finishes the edit being left before anything else. Enter presses the button when it has the focus. Salida's comment should also say what the box offers: it is coloured as a result and its text can be selected for copying. That last point probably needs a check against its implementation. Tests should cover Enter on a button confirming, as in the capacity case with "30" followed by two Enters. They should also cover a refused edit stopping the click.